The POSIX code maps failed opens to our error codes in three separate places: the input, the work file and the lock file. Each has its own copy of the same rules for a link under the name, a FIFO, socket or device with nobody on the other side, and a lease held by another program. The copies already differ in their comments and could drift further. All three should report these cases the same way. The input should still treat too many links in a row as a plain system error, because it is opened through links.

In this file, `InputOpenFailure` turns ENXIO into kAccessDenied and EWOULDBLOCK into kSharingViolation, and passes everything else, ELOOP included, to `TranslateSystemError`. The private `OpenFailure` used for the work file has the same rules, and also turns ELOOP into kAccessDenied, because it opens names without following links, so ELOOP there means a link sits under the name. The lock file's `OpenFailure` elsewhere repeats the ELOOP, ENXIO and EWOULDBLOCK cases a third time, after its own EACCES handling.

I plan to move the shared mapping for opens that do not follow links into one small POSIX header of its own. The work-file path and the lock file's default branch will call it directly, and the private `OpenFailure` here goes away. The input is the one place that follows links, so ELOOP there means a chain of links that leads nowhere, not a link under the name. I keep that difference as a single test for ELOOP in `InputOpenFailure` rather than a parameter or a second copy of the rules. If the shared helper keeps exactly the three cases the old copies had, the input's results probably do not change. The lock file's EACCES handling stays its own. The dropped `created` flag in the lock-file code is a separate cleanup.

Tests should check these cases. ELOOP from the work file and from the lock file gives kAccessDenied, while ELOOP from the input gives whatever `TranslateSystemError` returns for it. ENXIO gives kAccessDenied on all three paths, and EWOULDBLOCK gives kSharingViolation. An unrelated errno, such as ENOSPC on the work file, still goes through the translation.